The GUI login and the command-line tools each decide on their own how to open a profile file and classify the result (missing, empty, wrong password, damaged). The two can drift apart, and the minimum password length is a bare 3 repeated in several places. Creating a new profile also writes its data file without looking first, so an existing file, or a link, with the same name is overwritten. The login and the tools should classify a profile file the same way, share one password minimum, and refuse to create a profile over an existing file.

Today AttemptLogin does all the opening work itself. It treats an empty path, or one that std::filesystem::is_regular_file rejects, as a missing file: it deletes the registry entry and reports FileMissing with "Data file not found". Otherwise it deciphers the file through an optional DecipherFunction, which falls back to DecipherFile. Empty text becomes Empty. Text that does not pass LooksLikeProfileDocument becomes WrongPassword, with the stored hint attached. Text without a trailer is read up to three more times and, if the trailer is still missing, becomes Damaged. Only then does ReadProfileDocument run. Any exception in that block ends as Unreadable. The command-line side has its own copies of this classification on top of OpenProfileFile. So there are two or more rule sets for one file format.

I want the login to call OpenProfileFile as well and only map its ProfileOpenStatus onto LoginOutcome. The registry cleanup on a missing file and the hint on a wrong password stay in the login, since only the login knows about the store. The messages come from the shared constants kDataFileNotFound, kErrorLoadingProfile and kFileIsDamaged instead of literals, so the login and the tools say the same thing. The injectable reader becomes a ProfileReader, passed through to OpenProfileFile when the caller gives one. That keeps tests able to feed in deciphered text.

I am keeping two separate try blocks on purpose. A throw from OpenProfileFile and a throw from ReadProfileDocument both still end as Unreadable with the exception text, as before. The switch between them stays outside any try block, so the store calls there are not caught and relabelled. Some things now live in OpenProfileFile and still need a look: how it treats an empty path, whether it rejects paths that are not regular files, and whether it keeps the short-read retry. The old login guaranteed all three. The two password checks should use one shared constant, kMinProfilePasswordLength. The command-line encipher check moves to the same constant, so the GUI and the tools cannot disagree.

For CreateProfile, EncipherToFile currently writes to NewProfilePath(name) whatever is there. Before writing, I check the path with lstat rather than std::filesystem::exists, because exists follows symbolic links. A dangling link would then look absent, and the write would go through it to wherever it points. With lstat, any entry at that name counts as present, and the user gets a message saying the file is left as it is. ENOENT means the name is free. Any other errno, such as a permission error on the folder, is reported with strerror rather than guessed at. The problem goes out as EProfileFileError, and the code 0 passed with it will need checking against that type. I keep the check in a separate function that returns an optional message, so the dialog can probably show the reason before it tries to create anything.

On the command-line side, the copies of the classification become one shared helper. The password text there is built from the constant rather than a literal 3. Callers of AttemptLogin that passed a DecipherFunction need updating to the new reader type.

Tests should pin down several cases:
- each ProfileOpenStatus maps to the right LoginOutcome and message;
- on a missing file the registry key is deleted;
- the hint appears only for a wrong password;
- a reader that throws, and a document that ReadProfileDocument rejects, both end as Unreadable;
- the password checks accept the minimum length and refuse one character less;
- CreateProfile throws and leaves the file unchanged when a regular file already exists;
- CreateProfile also throws when a dangling symbolic link sits at that name;
- CreateProfile succeeds when nothing is there.